Right now the player only free-flies. The camera passes straight through blocks, there is no gravity, and Space and Shift simply move straight up and down. That makes the world unplayable on foot. I want real movement: walking with gravity and collision against the blocks that are actually there, including partial shapes such as doors and trapdoors at their current swing angle. It should also handle jumping, sneaking, water, ladders and updraft blocks, and gliding when a glider is worn. Flight should stay available by double-tapping Space. A new world should start on foot, and the player must never fall out of the world while chunks are still loading.

Today `updatePlayer` reads the mouse for yaw and pitch, then does its own free flight. It builds a direction from W/A/S/D, with Space and Shift adding straight up and down. It normalises the whole 3D vector, scales it by a fixed speed, 10 blocks per second or 30 with Control held, and adds the result to `player.x/y/z`. Nothing is queried from the world, so there is no collision and no gravity. Velocity is just set to the wish direction times speed. That is the whole problem: movement has no notion of the blocks around it.

I don't want to grow collision logic inside `App`. Instead I'll hand the physics to the stepping code in game/movement, using `stepBody` with a `Body` and a `MoveInput`. The world reaches it only through a callback that answers a single question: what is at cell (x, y, z)? That keeps the physics pure and testable against a fake world, and leaves `App` with only the translation of its own state into `MoveCell`s. For the same reason I'll split out a `movePlayer(input, dt)` that reads no keys, so a test or a scripted path can drive one step directly. Key reading moves into a small helper that produces a horizontal wish direction from the yaw, plus jump, sneak, fast, flying and any glider parameters.

The cell translation carries most of the edge cases. A cell above `chunkHeight` is empty. A cell below zero, a cell in an unloaded chunk, and a cell with an invalid id all become a full solid cell, so the player can't drop through ground that hasn't streamed in yet. Only loaded cells among these get the lift-out flag, which probably lets the step push an embedded body upward. Water becomes a water cell. A ladder shape marks the cell as a ladder, and an "updraft" behaviour carries its lift value. Non-solid blocks stop there. Plain solid blocks use their collision bounds and can lift the player out. Shaped blocks use the shape's collision box for their state and swing angle. A door's panel belongs to its lower half, so for an upper half I read the state and angle from the cell below, shift the box there, and clip it to the queried cell. A clipped box with zero volume counts as no box.

The next problem is precision. `PlayerState` holds floats, but a resting height needs a double or the body jitters on floors. So `PlayerMotion` keeps its own double `Body`. I'll take the double only when its float rounding still equals what `player` shows. If other code teleported the player or changed a velocity, the shown value wins. I'll also skip the step entirely, and zero the velocity, while the chunk under the player is missing, so the body just waits in the air.

Around this: `App` needs a `motion` member and the two declarations. `hasGliderEquipped` moves next to the movement code, reading the body armour slot. Flight toggles via `pressedTwice` on Space. `resetWorldState` must reset `motion` so a new world starts on foot. The camera-path `placeCamera` must set flying, or the step would apply gravity to a pose the path placed in mid-air.

For tests, I'll check that the world-reset test sees `motion.flying` go back to false after being set. Beyond that, `movePlayer` should be exercised without a window. A body over an unloaded chunk must not move. A body standing on a floor should keep its exact height across steps. Opened and closed door halves should block or pass as the panel dictates.